Saved heater powers do not survive. When the settings file holds, say, a front power of 10 with the shaped-wire output chosen, the value comes back lower after a start or after loading a settings file. The power is read before the output that allows it, and the limit in force at that moment clips it. Reading radio groups is also too strict. A saved "nothing chosen" (-1) and a work mode that only another machine offers are both treated as bad values instead of being accepted. And cancelling the settings dialog after a mode was taken away leaves the old mode's job windows open.

Today SettingsFormCreate calls ApplyMachineLimits, which bounds the speeds and also the heater powers through ApplyPowerLimits. During LoadKonfig, every FloatEdit whose min and max differ is clamped to them as it is stored. PowerOutputClick reapplies the power limits whenever the output index is set. The file lists work_power and work_power_Bok before PowerOutput, so the powers are clipped by whatever output was selected before the load. At start there is also no real machine yet. So I will stop bounding heater powers while loading. In Store, when Loading is set and the entry is one of the two powers, I clamp only to 0–100. PowerOutputClick will skip the limits while loading. A LoadFinished hook, called at the end of LoadKonfig, applies the output's limits once, but only if power limits were ever activated. That way the start, which now applies only speed limits through a split-out ApplySpeedLimits, keeps the raw values until the dialog is shown with the real machine.

For radio groups, the check accepts only 0 up to itemCount-1, and it singles out radiounit with a fixed bound of 2. I want -1 to be accepted as "nothing chosen", since the program writes it that way, for example for CatDir. Radiounit and Mode both fall back to index 0 when out of range, bounded by itemCount rather than a constant. A file from a machine with more modes then reads as plain cutting instead of failing, and probably without any complaint shown to the user.

The cancel bug is simpler. SettingsFormActivate computes whether PruneModes took a mode away, but SettingsCancel reloads the snapshot and forces ModeChanged to false. I keep that result at file scope so cancel restores it. The mode was already gone from the snapshot, so the windows must still close.

Tests should pin down several things. Powers of 10 and 6 survive the start and the shaped-wire showing. Loading a file with the straight-wire output still enforces its limit afterwards and sets PowerChanged. CatDir reads -1. Mode 5 on a four-mode machine reads as 0 with ModeChanged set and no message box shown. Cancelling after a mode is pruned keeps ModeChanged true.